The owned file descriptor wrapper sits in the network package, but it is used for plain files as well. Several places outside networking pull in the network header only to get it, and each of them writes its own temp-file-and-rename routine with write loops, close checks and unlink-on-failure. These copies already differ: some sync, some set modes, some name the temp file differently. The descriptor and the atomic file replacement should live in one file-level package, with behaviour consistent across callers and tests in a fitting place.

Today netio declares the Fd class: move-only, closes on destruction, with Release, Reset, and a Close that returns 0 or -1 with errno and gives the descriptor up either way. Close sets EBADF when nothing is held. The QR code saver, the test receipt server's output writer and the receipt files code all include netio just for Fd. Each hand-rolls mkstemp or open, a write loop, close and rename. So the real need is a shared file-io home, not a socket concern.

I move Fd into a fileio package and have netio use fileio::Fd. Dial, Accept and the Listener member name fileio::Fd in the header. The source file gets a using-declaration so its bodies stay as they are. The replacement helper goes in fileio too, so the callers collapse to one call. That call takes options for the file mode, whether the mode must hold regardless of umask, a hidden temp name, and an error wrapper. The wrapper keeps the receipt server's habit of naming the temp file in errors and the path on rename. Keeping a netio alias for Fd would avoid touching callers, but it leaves the dependency backwards, so I don't.

In this test file, the one vector of descriptors needs the qualified name. The two Fd tests cover move ownership, a single close, and Close's EBADF on an empty holder. They belong with fileio now, so I drop them here and they should reappear in fileio's tests unchanged. Whatever else in the project still spells netio::Fd needs a look.